The test sources don't match the project's formatting style. Some wrapped lines fit within the configured column limit and should be joined. Reflow them so running the formatter over the tests leaves nothing to change and future diffs carry only real edits.

In the test AFileNameWithABlankIsThatFile, the EXPECT_EQ that checks the output of Run("'mis reacciones.zq' 2") breaks before the expected "Sorted: mis reacciones.zq back: mis reacciones.~zq\n" string. Joined, the call still fits the column limit the formatter now applies, so the formatter would rewrite it. In the FormulaScan test, the brace list of Case entries also needs rewrapping: the loop header breaks after the colon, and short entries like "H0" and "H2O0" share a line. I am not changing the expected strings, the exit status check, or the file contents the test reads back.

I take the formatter's output exactly and don't rearrange by hand, so the next formatter run is a no-op. This is whitespace only. The test suite should still pass unchanged, and a formatter check over the test files should report no differences. Other test files probably need the same pass and still need a look.